The program keeps folders and command-line paths as Shift_JIS (code page 932) text. A folder or file whose name has characters that code page cannot hold only shows as a look-alike, so it breaks. The tree page cannot walk into it, the folder page cannot open it, and the Joliet page cannot locate it. On the rename page such a name looks editable as is, with nothing to warn the user. Every page should reach entries by their real names. The rename page should make clear which current names are only look-alikes. Japanese text should still display as it does today.

Today the form header declares CurrentFolder, StartPath and the constructor's arguments as plain std::string. RefreshTree and BuildFolderTree take std::string folders as well. The tree walk builds its search pattern as path plus "*.*" and descends by gluing path, name and a backslash together. The folder page's DirGridAction builds a folder from WithTrailingBackslash(CurrentFolder) and the text of the clicked cell, compares paths with lstrcmpiA, and hands the result to the selector and to explorer. All of this runs through narrow text, so a name with characters outside code page 932 is already corrupted by the time it becomes a path. It names nothing on disk, or the wrong thing.

The root cause is that one string does two jobs: the text a user sees, and the name the file system needs. I want both carried together, so I switch these members and parameters to DiskPath, which holds a Shown form for labels and a Wide form for the disk. The other way the code suggests is to keep std::string and re-widen with WideText wherever a path is used. That is still lossy, because once a character becomes a look-alike no conversion brings it back. So the wide name has to travel from where it was read.

The tree walk changes to search on path.Wide plus L"*" and to descend through SubFolder(path, entry), so the child path comes from the find data and not from shown text. The tree root gets path.Shown. FormShow and the selector-change handler store DirectoryListBox1.Path(), caption the label with Shown, and expand the first argument through its Wide form.

For the folder page I add FolderOfRow. It maps the direct-files row, where row equals FolderCount, to the current folder joined with ".". An empty cell yields an empty path. Otherwise, when the row indexes a record through FolderOrder and the record's Name matches the cell, it joins that record's WideName. Only if that fails does it fall back to WideText of the cell. The name check matters: after a user edit or a sort the cell might not belong to that record, and then trusting WideName would open the wrong folder. The total row, FolderCount + 1, still returns early. The before/after comparison moves to lstrcmpiW on Wide. The Joliet page needs the same help, so I declare JolietFolderOfRow there, probably resolving through the entry's own wide name in the same way.

The rename page cannot give the user a name the code page cannot express. So I add RenameRowShowsExactly, which compares the column-3 text against the row identity's Name. Rows out of range of RenameRowIdentities, and row 0, count as exact. Current names that are only look-alikes draw in grey when not selected, and selecting such a row, or refreshing with it current, puts a status hint saying the name holds characters Shift_JIS cannot show. Everywhere else that reads CurrentFolder, for example ListFilesAndFolders and the other pages, has to accept DiskPath, and that still needs a careful pass.

Tests should create a folder containing a character outside code page 932 and check the following. The tree page lists it and counts what is inside it. Clicking its row on the folder page enters it, and right-clicking opens that folder in explorer. The direct-files row rescans when the selector does not move. A command-line argument with such a name becomes the start folder. A file with such a name appears grey on the rename page and triggers the hint, while ordinary Japanese names draw normally.